Saving a large figure as PNG is slow. Today the whole picture is drawn on one thread, and then one thread compresses it row by row. On a big canvas, for example a large image plot, both steps scale with the pixel count and leave the other cores idle. PNG export should finish much faster on multicore machines for large pictures. The output must still be a valid PNG showing exactly the same pixels: RGB when the picture is opaque, RGBA otherwise. SVG and PDF export, size limits and error reporting must behave as before.

Right now `render` builds one surface for every format. For PNG that is an ARGB32 image surface. `vlp_draw_figure` paints onto it, which starts by placing the canvases, and then `write_png` passes the rows through libpng at compression level 1 with no row filter. It writes RGB when `opaque` finds every alpha byte equal to 255, and RGBA otherwise. All of this happens on one thread. Drawing a big picture is sequential, and so is deflating it. libpng gives me no way to split the compression, and its longjmp error handling is why `write_png` has to stay free of destructors.

Both costs are per pixel, so I want to cut the picture into horizontal bands. There will be one band per `kPixelsPerBand` pixels, capped by `velta::thread_budget()` and by the height, and never fewer than one. Every band gets an image surface over its own rows of one shared buffer. I create it with `cairo_image_surface_create_for_data` at the band's start row and set the device offset to minus `y0`, so the figure lands on the same pixels it would on a whole surface, and cairo clips it to the band. Each band records whether its rows are opaque. The picture is RGB only if every band is.

For the compression I am dropping libpng and writing the PNG myself with zlib. Each band runs its own raw deflate at level 1 over its rows, with filter byte 0 in front of each row. It ends with `Z_FULL_FLUSH`, or with `Z_FINISH` for the last band, so the pieces join byte for byte into one deflate stream. Band 0 starts with the two-byte zlib header. Each band also keeps the adler32 of its uncompressed filtered rows. I join those with `adler32_combine`, using each band's length as rows times (1 + width × 3 or 4), and append the result after the last band. Then I write the signature, IHDR, each band's piece as its own IDAT, and IEND, with CRCs from `crc32`. `put_chunk` splits any data past 1 GiB into several chunks. The deflate threads must not let exceptions escape, so `bad_alloc` from resizing the string is caught and stored as `CAIRO_STATUS_NO_MEMORY`.

Drawing bands at the same time means `vlp_draw_figure` must only read the figure. I move `vlp_place_canvases` out of it into `render`, which calls it once before the PNG or vector path, and I note in the header that canvases must already be placed. Any other caller of `vlp_draw_figure`, such as the window's draw path, probably needs that call added too. I need to check those callers. Every band also redraws the whole figure, and only clipping keeps that cheap. For image plots I am adding a skip in `multirectangle`: a row or cell whose outline, widened by half the stroke and one more pixel, misses `cairo_clip_extents` is not drawn. That keeps large heatmaps from costing each band the full work. I am splitting the vector formats into `render_vector`, which works the same way as before.

Edge cases to handle:
- A one-band picture ends its stream with `Z_FINISH` directly.
- A band whose output fills the buffer exactly has to loop again until deflate leaves room.
- The opaque check must agree across bands, since one transparent band makes the whole file RGBA.
- Anti-aliased edges on band boundaries must match a whole-surface render, which is why the skip test adds that extra pixel.

Tests should decode exported PNGs with an independent reader and compare the pixels against a single-surface render. They need to cover sizes that give one band and several bands, heights not divisible by the band count, opaque and transparent pictures, and image plots whose cells straddle band edges. The file must also pass a checker for CRCs and adler32. PDF and SVG output should stay unchanged.